After comparing the live network against a plan, the Network tab shows every value in one long tree. The few that differ from the plan are tinted, but they sit among many matching values, often inside collapsed groups. Finding each one means scrolling and expanding by hand. I'd like two things. First, a key to jump to the next or previous differing value, opening its group and selecting it, and wrapping around at the end. Second, a way to narrow the tree to only the differences or only the problems, while keeping the groups that hold them visible.

Right now RefreshTree colours each value item by its ShownState and sets a tooltip. The state lives nowhere the tree can query later, so neither navigation nor filtering has anything to read. My first step is to store the state on each item under a custom role (kStateRole on the kItem column). Group items carry no state, so "has a state" also tells values apart from groups.

For navigation I walk the tree in its visual order with QTreeWidgetItemIterator and collect the visible items whose state is DiffersFromPlan or WrittenDiffers. I don't use Edited here: that is a local change, not a mismatch with the plan. While walking, I note where the current item falls. The current item may be a group or a matching value, not a difference, so I track the index of the last difference before it. Forward then steps past the current item only if the current item is itself a difference. Back goes to the one before, and both wrap modulo the count. Navigating only means something once differences exist, so it returns nullptr when the list is empty. GoToDifference expands the ancestors, selects the value column and scrolls to the item. I bind F8 and Shift+F8 with QShortcut on the page, not through a key handler on the tree, so they work wherever the focus is.

The filter is a combo box with three entries: all values, only differences, only problems. Differences also count Edited. Problems covers mismatched writes, no answer, not written, not confirmed, and the states read or confirmed before loss. The filter works recursively, so a group stays shown if anything beneath it passes. "All" simply unhides everything, so empty groups remain visible before any read. Hidden items are skipped by F8, which lets the two features combine. RefreshTree re-applies a non-default filter, so new results don't bring hidden rows back.

The test should open a plan with two differences, one under repeater 1 and one at the module frequency, and start from the gateway item. Pressing F8 should go forward in tree order, wrap around, and go back with Shift. Choosing "differences" should hide the matching sibling and repeater 2 but keep repeater 1. Choosing "problems" should hide everything after a full read. Going back to "all" should show everything again.